If the program starts, brings an older database up to date and keeps a copy, but that start is cut short before the user is told, the next start finds the database current and says nothing. The user never learns of the upgrade or where the copy is. The next start should tell them, once.

Today the header promises only keptCopy(), which names the copy that the last open kept before upgrading. It is empty when that open found the database already up to date. So if the upgrade was committed and the program was killed or failed before TellUpgrade ran, every later open sees a current file and keptCopy() is empty. The notice is lost for good. I want the database layer to remember that an upgrade has not been told yet. keptCopy() then names that copy on the next open, and keptCopyByEarlierStart() says the copy came from an earlier start, so TellUpgrade can word its message differently. upgradeTold() marks the notice as delivered, and no later start repeats it. The remembered marker is probably kept beside the file, because the test checks that no ".upgraded" file is left afterwards.

The edge cases follow from that. After the notice is told, keptCopy() is empty again and keptCopyByEarlierStart() is false. There is still exactly one copy beside the file. The main screen must call upgradeTold() after it has shown the message. The test opens the database after an untold upgrade and expects the same copy name with the flag set. It then calls upgradeTold(), reopens, and expects both to be cleared, with one copy and no marker left.